The temp folders listed in the settings can only be emptied from the temp page's button, which always asks first and shows dialogs. The traces page, "Clean all" and the command line (as "temp-folders") should also be able to preview and clean them quietly, and see what stayed and why.

Today TempPage::CleanTempFolders(bool ask) returns nothing. It shows the refused folders in a warning box whatever ask is, and it reports a failed in-use log write with an error dialog. The Yes/Cancel question lives in a lambda on the "Delete files in temporary folde" button. So a caller that wants a silent clean, such as the traces page or a "Clean all" action, gets dialogs and no result it can report. I move the question into its own AskAndCleanTempFolders slot, so the button and the traces page's "Clean temp folder" share it. CleanTempFolders then returns the CleanReport.

With ask false, refused folders are not shown, since the report's skipped already holds them. A failed log write goes into skipped instead of a dialog. I also add PreviewTempFolders, which calls the new cleaning::PreviewTempFolders under the same busy runner and touches nothing. The log is still truncated on every clean when a log path is set. Tests should check that with ask false no prompt appears, that skipped carries refusals, and that preview leaves the files in place.